In the OSAGO purchase flow, the vehicle steps (category, make, model, year of issue, properties, purpose of use) and the vehicle document page are registered in the route table as "not available yet". A buyer cannot get from the buy sheet through the vehicle data to the insured step, or change the vehicle from a draft's timeline. These pages should open as real screens. Like the timeline and the policy period, they should follow a test clock when one is set.

The screen builders module currently exposes only the timeline, policy parameters, attach photo, confirmation of purchase and the OSAGO error page. Each builder takes app-wide holders from the service locator and makes its own logic object in the page's scope. The route table still maps the vehicle routes to notAvailableYet. I will add one builder per vehicle step and one for the vehicle information page. The vehicle chain shares a single holder. I want the category page to create it in its own scope, seed it from the current draft's vehicle state, and pass it on to the later pages through the route args. I could have made it app-wide in the locator instead, but then its lifetime would no longer follow the chain.

This raises an edge case. A later page can be opened after the category page's scope is gone, or after the holder has been closed. In either case the build should fail with pageBuildFailed, naming osagoVehicleCubit. The page should not run against a dead object. The setClock comment also has to cover the year list and the vehicle document, because both use "today". An offscreen test should walk one purchase through all seven screens against the loopback back end, fail on any QML warning, and then change the vehicle from the timeline.